Several benchmark files each carry their own copy of the same "fastest of several runs, nanoseconds per item" timing loop, built on Qt's QElapsedTimer. The copies should be folded into one shared, Qt-independent helper, so that the ratio benchmarks measure the same way and stay in step.

Today best_per_object in this file runs write(leaves) `rounds` times. Each run is timed with a QElapsedTimer and wrapped in benchmark::DoNotOptimize, and the smallest nanosecond count is kept and divided by 2 * leaves. The union-property and open-properties benchmarks repeat the same loop with fold(count) and open_dialog(count), dividing by count. The only real difference between the three is the call being timed and the divisor. I am lifting the loop into a template in the shared bench support header. It takes a callable, an item count and a round count, and times each run with std::chrono::steady_clock, which is monotonic like QElapsedTimer. That removes the Qt include from files that only needed it for timing.

A template taking a lambda keeps DoNotOptimize on the returned value, so the work is not optimised away. The edge case of `best` starting at -1 stays the same. If rounds were 0, the result would be -1 divided by the item count, as before, so callers should pass a positive number of rounds. Each caller must keep its own divisor: 2 * leaves here and count elsewhere. The header now needs <chrono> and <algorithm> for std::min. A test should check that each ratio benchmark still reports per-object figures on the same scale as before.